The simulator's boot firmware always sends its messages clean. A real one can send other text and NUL bytes around its messages. We want faults that make the simulated boot firmware do this, so we can test that the host's boot-mode parsing copes with noisy output.

The fault header lists the fault kinds in FaultKind. It also documents their syntax in the leading comment. Today the boot-mode faults are nojump, noprompt and srecerror, and none of them touches the bytes around a boot message. I add two kinds. BootText carries a byte count, and I parse it the way srecerror's nth is parsed, with a required "bytes" value. BootNul is a plain flag. I keep them as two separate kinds rather than one with options, because then they combine on their own: with both set, the NULs also land inside the other text. I also add them to the end of the enum so the existing kinds keep their order.

Several other places need the same work. The kind table in the parser, the Device mapping into BootSettings (noiseBytes and nulBytes) and the help text all need entries. The boot firmware needs a decorate step that runs on every outgoing message. Tests should check that boottext:bytes=N wraps each message in exactly N bytes before and N bytes after. They should check that bootnul puts NULs around the messages. They should check that bytes=0 leaves the output unchanged, and that the prompt and the "Error # 02" text both still come through decorated.